Adding a phase from a crystal file currently accepts almost any file. A file that is not a crystal file, lacks a [Crystal] section or gives no structure name produces a phase with no name, no lattice and no Laue group, and nothing tells the user why. A LaueGroup value outside the valid groups is also taken as given and then computed as some other group. Adding a phase from such a file should be refused, with a message that names the file and the reason. An out-of-range Laue group should count as missing, so that the user is asked for it.

InitCrySet reads the crystal file through ReadWholeFile with a 1 MiB limit and parses it as IniText. It catches any std::exception from that step, so a missing, oversized or unparsable file probably leaves the record as AddPhaseFromCrystalFile zeroed it with memset. After that it reads keys leniently: missing lengths and angles give 0, a missing space group gives 0, and any integer LaueGroup is accepted, otherwise 12. So a bad file quietly becomes an empty phase. The Laue problem is narrower: ParseInt succeeds on values such as 0 or 40, and these go into the phase as they are.

I want to keep InitCrySet lenient, because its header comment promises those defaults and it may have other callers. Instead I will add a separate validation step that AddPhaseFromCrystalFile runs before it builds anything. The file is read twice, but the size cap makes that cheap. I will move the size limit into one named constant so the two readers cannot disagree about it. The check turns a FileError into a ProjectError carrying the same text, and reports an IniError as "not a crystal file" with the parser's reason. It reports an oversized file with its byte count. It then requires a [Crystal] section and a non-empty StructureName. Treating an empty StructureName the same as a missing one matters, because both would give a nameless phase. Whether ProjectError is related to FileError or IniError still needs a look, so that the size error thrown from the callback is not caught and rewrapped by the wrong handler.

For the Laue group I will accept a value only when it parses and passes IsLaueGroup, and otherwise use kNoLaueGroup. The project-header parser gets the same rule, so phases from either source behave alike. The file's top comment needs the new case added.

Tests should cover several refusals: a nonexistent path, a file that is not INI, a file without [Crystal], and one with an empty StructureName. Each should raise ProjectError naming the file and leave the map without a new phase. An oversized file's message should include its size. LaueGroup values of 0, 12, a negative number and a large one should all come out as 12, while 1 to 11 are kept. A well-formed file should still add a phase exactly as before.